Restoring an archive that holds only some of a database's sets should be refused. Such an archive carries a catalog that names nodes for the sets it lacks, so a new database built from it could not be whole. The caller should get a clear refusal before anything is restored, and the header comment of idb__restore should state this.

Today the header comment on idb__restore lists its return codes: 0 restored, 1 the stream is no archive, 2 a database of that name exists, -1 any other failure. It says nothing about archives that cover only part of a database. A store of selected sets leaves a zero flag for each missing set in the database header's items. The catalog it carries still names the nodes of those missing sets, so restoring it as a new database would give one with sets that have no data behind them. I want restore_header to reject this up front, right after it checks for the archive and database headers and before anything is written. It uses the existing Node_ArchiveRefuse path, so this case falls under the "not an archive / refused" outcome and not a new return code.

Doing the check in the header pass keeps the promise that nothing changes on failure. Patching the restore to cope with missing sets would be more work and would still leave a database that is not whole. The refusal text names the database through LogText, the same way other refused input is handled. The comment should say that a zero set flag means refusal. A test should restore a partial archive, expect the refusal, and confirm that no database was created. The shared DbContents helper can then compare the data that is unchanged.